The command line can only print or save search hits as tsv, csv or json, and the json holds nothing but the hits, so a caller cannot tell which engines ran or how each one ended. Users also want to save a run as a results file that the desktop program can open, and turn such a file into csv or json later without running the search again. The search should accept `--format ks`. A `convert` command should take `--input`, `--format csv|json` and `--links targets|texts|anchors`. Bad arguments and unreadable or corrupt files should produce clear messages.

Today the search command's json output is a bare array: the test checks that it starts with "[\n  {" followed by the first hit's rank, page, engine and request_url, and that it ends with "\n]\n". The `--format` check rejects anything other than tsv, csv or json, with the message "--format takes tsv, csv or json". Nothing records per-engine outcomes, and nothing reads a saved results file back.

For json I plan to wrap the output in an object. The hits go under "hits", and an "engines" array gives each engine's name, status, page and reason. I choose this over adding a second output stream, or mixing status rows into the hit array, because one document stays easy for scripts to parse and the hit entries keep their present shape. The test should pin the exact prefix `{"hits": [` plus the first hit, and the exact engines tail for the Local engine: status "ok", page 0, an empty reason, and the closing "]}\n". I am not fully sure what page 0 stands for on a successful run. The test fixes whatever the writer emits, so I want to confirm that value is intended before locking it in.

The new "ks" format writes the results file the desktop program reads. The saved text uses CRLF line ends. It starts with "6,3\r\ncw 0,43\r\n" and then holds cell entries that appear to be column, row and value. The rank 3 hit on page 1 becomes cells 3, 1 and an anchor tag for fox.test, and the rank 14 hit on page 2 gives 14 and 2 in the second row. I will check that header and those cell runs with substring finds rather than the whole file. Dates in the file vary from run to run, and a full comparison would be brittle.

The `convert` command reads such a file back. In csv it gives a CRLF heading "Date,Rank,Page,URL,Search Engine,Search Term". Link cells hold anchors, and `--links` decides what they become. With texts, the first row ends in ",3,1,fox.test,Local,red fox". With the default, which is probably targets, the json uses link targets: the engine cell becomes the server's root URL and the term cell becomes the request URL with first=11. That is why the json case expects the Search Engine and Search Term values built from `server.Url`. The json keys use the csv heading names, which keeps the two formats consistent.

Edge cases belong in a table of cases, in the same style the test already uses for bad search requests. Usage errors exit with 2: a missing `--input`, a format outside csv or json, and a links value outside targets, texts or anchors. File problems exit with 1 and name the path: "File contains no data or corrupt file" for a file holding only "garbage\r\n", and "Cannot open file" for a path that does not exist. Checking for the message as a substring of stderr keeps the test tolerant of any surrounding prefix.

Beyond the test, the format validation message changes to "--format takes tsv, csv, json or ks", and the existing bad-request case must expect that new text. The results-file writer and reader probably already exist for the desktop program, so I intend to reuse them rather than write a second parser. I still need to look at how the reader reports corrupt and missing files, so that the messages match.